A PRECIP_CONC line in a nutrient mapping table is read without checking its values. A word that is not a number, or an extra value beyond the table's count, gets through quietly and gives wrong rainfall concentrations. Such lines should be refused with an error that names the table, the file and the line.

Today read_precip_conc_line drops the keyword, then calls pop_double p times and writes each result into target[1..p]. It cannot tell an empty field from a bad one. Anything after the p-th value is ignored, so a typo or a miscounted row goes unnoticed. The function returns void, so the caller cannot stop. I'll make it return bool, and pass it table_file and code so the message can give the table name from table_name_from_code, the file and file.line_no.

I'll parse with pop_double_strict on a string_view. Empty still means "missing, read 0". I'll read one slot past p: a valid number there is "one value too many", while non-numeric text there counts as a remark. I'll collect the values into a local vector and copy them into target only when every value is good, so a refused line leaves target untouched. A refusal sets err_stop and reports code 4000. The function's header comment and declaration need updating, and callers probably need to act on false. Tests should cover short lines that fill with zeros, a bad word, p+1 numbers, a trailing remark, and target staying unchanged after a refusal.